The device simulator accepts calibrate, read-configuration and write-configuration commands but does nothing real with them. Calibrate only acknowledges, and read and write configuration get no reply. The simulator should hold a device configuration seeded from its startup options and answer these commands from it, so tools can exercise configuration handling against it. The log should show the configuration and how many calibrate requests arrived.

Right now the command table sends calibrate to the plain acknowledge handler and both configuration commands to noReply. Nothing on the simulated device records anything, so the tool's configuration paths can't be tested. I'm putting the configuration state on DeviceModel, reached through model.configuration(), and not inside DeviceProtocol. The model already carries the identity and EPROM state and is what gets dumped, so the configuration belongs there too. In main I assign options.configuration right after constructing the model. That has to happen before the loop runs, so that calibrate, readConfiguration and writeConfiguration all see the seeded values.

Logging the summary once at startup tells a reader what the device began with. The stop line now reports calibrations() next to the rejected-frame count, which shows whether calibrate requests were actually handled. A write that is refused counts as a rejected command and stores nothing. A test should pin down the read reply bytes for a seeded configuration, the calibrate count, and that a refused write leaves the configuration unchanged.